In rendered videos, a voice holding a steady note should keep a still wave on its scope panel from frame to frame. Once the note has played long enough, the trace drifts instead. The trigger assumes the phase it receives is the position within the current cycle. The engine's phase, though, keeps counting past a cycle and only wraps at 2^32. The trigger should find the same cycle start however far the phase has run. The unit and video tests should check this against the phase exactly as the engine reports it, not a pre-masked one.

TriggeredStart turns the phase into samples since the last cycle start by dividing the raw phase by the increment. It then works out how many periods of kPhaseCycle / increment to step back so that the whole window ends at or before `end`. That only holds if the phase is below kPhaseCycle (2^24). The engine's phase wraps at 2^32, so its upper bits count whole cycles already passed. With those bits set, `since` comes out far too large, `back` is zero, and the start is not on a cycle boundary. The unit test never caught this because it masked the phase to 24 bits itself before calling. The fix is to mask inside TriggeredStart: only `phase & 0xFFFFFF` is the position within the cycle. Whole cycles do not move the start. I'll also update the header comment so callers know they can pass the engine's phase unchanged. Masking at each caller would leave the same mistake open to the next one.

For tests, I'll add an expectation that setting high bits (such as 0xAB000000) on a phase gives the same start as without them. I'll also change the held-note loop to build the phase with a plain uint32_t wrap, the way the engine does. Its `end` range needs to start later, at 4000, so that p0 + end * increment actually passes 2^32. While in this file, I'll fix the TraceHistory expectations. With four samples kept and End at 7, only samples 3 to 6 remain, so At(2) must read 0. The first appended frame at 4 is worth checking directly.

The video-level test should then see a still wave. Its thresholds should allow for encoder noise on the held voice. The moving mix also needs a much clearer margin, so the comparison really tells a drifting window apart. FFmpeg's own logging probably also needs quieting so it doesn't break up the progress bar.